Every call to the fake backend checks its one access token from scratch: the signature is verified and the claims decoded on each call, which is about a fifth of the backend's per-call work. Repeated calls with the same token should cost less, while expiry is still judged correctly.

Today `TokenService::check` trims the header, strips "Bearer ", and passes the token to `JwtCodec::verify` on every call, even though a client sends the same token over and over. I want a private `verifiedClaims` that keeps the decoded claims for tokens whose signature has held, keyed by the exact token bytes. I cache the claims, not the whole check result, because "nbf" and "exp" change with time, and `check` must still judge them on each call. Failed tokens are never stored. The map sits under the existing `mutex_`, made `mutable` for the const method. I run `verify` outside the lock, so a race only costs a duplicate verify.

For a bound, I clear the whole map once it reaches `kVerifiedTokensKept` entries. That is simpler than eviction, and a re-verify afterwards is cheap. On the client side, `AuthRepository` gets the same idea: it keeps the "exp" for the stored token, and `clearTokens` forgets it. A test should pin down that each newly stored token is judged by its own expiry, however often the one before it was checked, and that signing in again is judged afresh.